A port name resolves differently depending on which program reads it. "COM1" in any letter case follows the COM1 rule (command line, environment, remembered or chosen port). "COM01" is not recognised as COM1 by that rule, yet the serial link still reads it as port 1 and opens /dev/ttyS0 or VELMAR_COM1. Every program should turn a port name into a device the same way, with a correct reason for the choice.

Right now IsCom1 accepts only a four-character "COM1", while the serial link file has its own private ComPortNumber and a public DevicePathForPort. These read any "COMn" of up to seven characters, so "COM01" gives 1, and they map it to VELMAR_COMn or /dev/ttyS(n-1). velmar-send's DeviceForPort sends only IsCom1 names through ResolveCom1. Everything else goes through DevicePathForPort and is labelled PortReason::CommandLine, even when the device came from an environment variable or the default. The two parsers disagree, so "COM01" skips the COM1 rule, and the reason given for other ports is wrong.

I'll move ComPortNumber here as the single parser and make IsCom1 just "number is 1". The new DeviceForPortName sends COM1 to ResolveCom1. It returns VELMAR_COMn (when set and not empty) as Environment and /dev/ttyS(n-1) as Default, and leaves any other name as a CommandLine path. Instead of the seven-character limit, I cap the value at 9999 while reading digits. That allows any number of leading zeros and stops overflow. The old DevicePathForPort and DeviceForPort go away, and the serial link's Open then takes a device directly, so its callers probably need a look. Tests should cover "COM01" and "com1" as COM1, "COM0", "COM", "COM1a" and "COM10000" as plain paths, and COM2 with VELMAR_COM2 unset, empty and set, checking the reason each time.